The wrapping-arithmetic helpers (wrapAdd, wrapSub, wrapMul, and the related ones), the formatted-text helpers and the message-sink interface live under the synthesis namespace. Yet detection and views depend on them too, which ties those layers to synthesis for no real reason. These general utilities should live in a shared base namespace instead, and every caller should use them from there.

In this file, drawPlotCurve reaches into synthesis twice. It calls synthesis::wrapAdd(plot.y, plot.H / 2) to get the vertical midline for the PlotPath, and synthesis::wrapAdd(plot.x0, X) for each column's x coordinate. Nothing about plotting needs synthesis. The helper just sits in the wrong place. Once the wrapping header moves to base/wrapping.h and its functions move to the base namespace, these calls have to name base::wrapAdd or the file will not compile.

I am doing a straight rename with no semantic change, not keeping forwarding aliases in synthesis. Aliases would hide the dependency instead of removing it. The wrap semantics themselves should stay identical, so the plotted coordinates do not change.

The rest of the move is wider than this file. It covers the using-declarations in the other views files and the detection score arithmetic. It also covers MessageSink and MessageIcon, appendFormatV, and the includes. Anything else still naming synthesis:: for these helpers needs a look, probably with a search.

A test should pin down that wrapAdd still wraps at the int32 edges. Existing drawing and detection outputs should stay byte-identical.